Cutting a video to a chosen start and end time is only accurate to the nearest keyframe today, so clips begin or end at slightly wrong frames. Users want frame-exact cuts without re-encoding the whole clip. The portion between keyframes inside the range should be stream-copied, and only the frames before the first usable keyframe and after the last one should be re-encoded. This has to hold for streams with B-frames and for open GOPs, whose leading frames cannot be copied cleanly. It matters because full re-encoding is slow and lossy, and keyframe-only cutting is imprecise.

The plan is to separate deciding what to cut from doing the cutting. A small planning step takes the packet list of a video stream in decoding order, with pts and keyframe flags, plus the requested start and end times. It returns up to three segments: a re-encoded head, a stream-copied middle, and a re-encoded tail. I call it ExactCutPlan::make. This step involves no decoding or muxing, so it can be checked against hand-written packet sequences. Its description() string, such as "head 1-3 (2), middle 3-6 (3), tail 6-8 (2)", prints each segment's range and frame count, with "end" for open-ended ranges and "nothing" for an empty plan. That keeps test expectations readable. The existing PacketList::parse probably accepts a pts followed by an optional K field, so I can build the input by rewriting a compact "0K 1 2 3K" notation into that form instead of writing a new parser.

Decoding order and presentation order must be kept apart. With B-frames, the frames that follow a keyframe in the stream can have lower pts. In a closed GOP those frames still belong to the keyframe's own group. In an open GOP, the leading frames after a non-initial keyframe reference the previous group. A copied middle that starts at such a keyframe therefore drops them, and the head has to re-encode them (the "open: head holds leading frames" case). For the same reason, a middle ending at an open keyframe must stop at the first leading frame, which pushes those frames into the tail.

Degenerate cases need pinning down. A start that lands exactly on a keyframe needs no head. A range with no keyframe inside becomes head-only. A range where the tail would reach back into the head collapses to a single head. A start a hair past a frame's pts (2.0004) should still include that frame, so some tolerance is needed. An end past the last frame means cutting to the end. A start after the last frame, or an end before the start, yields nothing.

The data-driven test covers closed, B-frame and open layouts and each of these cases. The real cut code that consumes the plan still needs a look once the planner exists.